When a data file's sample field holds text that starts like a number but overflows, such as "3e999", the reader accepts it and stores a non-finite value as if it were a measurement. Such fields should be rejected with the same "expected a number" problem that non-numeric text gets. This keeps infinities out of loaded data.

In ReadRows, each column past the sample number and time is checked only with BeginsWithNumber on the field text, and then Val converts it and col.store writes it into LoadedData. A field like "3e999" begins with a digit, so it passes the check, but Val probably yields infinity, and that lands in the data silently. I want to parse once into v, and treat a non-finite v as failing the check too. That way the existing Problem with path, line, index and the "expected a number for … of sample …" message covers it, and no new message wording is needed here. Storing the already parsed v also avoids parsing twice.

The calibration reader has the same gap and gets the same finiteness test, using std::isfinite. That file also needs <cmath>; this one probably does as well, unless it already includes it, which I still need to check. A test should feed an overflowing value into a sample column and expect the row problem naming that column and sample.